The largest-frame limit (64 channels of 2048 samples) is defined separately in the AAC stream decoder and in the checking stage. The two copies can drift apart. The decoder's output is also reinterpreted inline as doubles at the call site. I want one shared definition of the limit, and one clear place that turns a decoded frame into values.

Today DecodeAacStream sizes its buffer with a file-local kMaxFrameValues. The checking sink file keeps its own identical constant. Each decoded frame comes from NeAACDecDecode through a static_cast to const double*, with NeAACDecFrameInfo filled in alongside. If either copy of the limit changes alone, the checker and the decoder disagree about how big a frame may be. The bare cast also quietly assumes the decoder's output format.

I will drop both local constants and take the limit from a shared header. The checker will include engine/AacConfig.h, and I still need to confirm how this file reaches it. I will put the decode call behind a CFrameOutput object that hands back a const double* and fills info, so the typed view lives in one place. The frame bytes are still freed right after decoding, and nS is still read from info.samples.

A test should pin down that both users see the same limit. It should also cover a null return from the decoder and a frame whose sample count exceeds the limit.